Sorting a list that mixes decimals with bools, ints and floats is slow today. The only fast path covers sequences where every value converts to a decimal exactly. Once a float or a large int that is not exactly a double sits beside decimals, sorting falls back to the literal insertion sort for the rest of the list, which is quadratic. The wanted outcome is a sort of such mixed numeric lists that grows near-linearly and gives exactly the same order as the literal insertion sort, including stability, tiny floats, ints near double precision, and the same failure when an incomparable value appears.

The sorting code picks one domain shared by all values: the first value's own domain, or Exact, which takes bools, decimals and ints that are small or convert to a decimal. Anything else stops the fast path at the first value outside the first value's domain, and from there `insert_rest` runs the literal insertion over the sorted prefix. A list of decimals and floats has no common domain. So it pays the quadratic insertion, and the growth tests and benchmarks would show it.

The trouble is that decimals, ints and floats do not form one total order under the language's comparisons. A tiny float such as 1e-40 truncates to a decimal equal to 0 when compared with a decimal, yet it is strictly greater than 0.0 among floats. An int like 9007199254740993 matches a double when compared with a float but stays exact when compared with a decimal. The header comment's trick for ints with floats, where equal groups are gathered under one key, fails here because the keys differ from pair to pair. So I would not try a plain `stable_sort` with a clever key. Instead I add a Mixed domain, backed by `is_mixed_number` and `sort_mixed_numbers` in a new mixed_number_sorting header, that replays the insertion sort itself on a balanced tree. Each insertion costs a logarithmic number of comparisons, and the result is by construction what insertion would give. `common_domain` tries Mixed after Exact, and `sort_all` takes the longer of the first value's domain prefix and the mixed-number prefix. The literal insertion still continues from the first value that leaves it, so a failing comparison still fails at that value's first comparison.

Edge cases to cover: -0.0 and 0.0, floats below the decimal precision, ints at 2^53 and at 2^60 and nearby, decimals with long fractional parts, and a trailing 1e300 float or a string that no decimal comparison accepts.

The test should check, over many random rounds, that `sorted_values` gives the same text as `literal_scans::insertion_sort` on lists drawn from exactly those awkward values. About one round in seven adds the out-of-range tail. Growth tests check that the sort stays near-linear with decimals mixed in, and a benchmark tracks decimals with floats.